If the database file briefly cannot grow, for example because an operator cuts the server's file size limit with `prlimit`, pilots who disconnect during that time have their flight ends kept in memory instead of written. If the limit is then lifted and the server is stopped straight away, the final transaction must still write every end that can be written and drop only the ones the database refuses, naming each one. An earlier disk failure must not spoil that last write. Otherwise bob's session stays open in the file although nothing is wrong with it.

When a pilot disconnects, the server tries to store the end of their flight. If that fails, it logs "Disconnected flight stop of <pilot> kept" and holds the end for a later try. The existing test just above covers an end that was dropped while serving and is tried again at the stop. It does not cover a disk failure just before the stop. I suspect the stop path carries state from the failed attempts into the final transaction, such as an error latched on the connection, a rolled-back transaction it expects to resume, or a refusal blamed on the whole batch. If so, bob's sound end could be dropped or left unwritten together with ruth's refused one. I still need to look at how the kept ends are replayed at SIGTERM to confirm where it goes wrong.

The fix belongs in the stop path. The final transaction should start clean, try each kept end on its own merits, store the ones that succeed, and drop and name the ones the database refuses. It should not treat the previous failure as a reason to give up. One alternative the code suggests is to retry the whole batch until it all succeeds. That is wrong here because ruth's end is refused by another program for good, so a batch retry would either loop or lose bob. Per-end handling inside one last transaction matches the existing "stored" and "dropped, refused by itself" messages.

To reproduce this I drop the server's RLIMIT_FSIZE to one byte with prlimit on its pid, close both clients, and wait until both "kept" lines appear. Then I restore RLIM_INFINITY before asserting, so a failed wait cannot leave the server crippled. Standard error has to go through a pipe the size limit does not affect, or the journal itself would fail to write. That means ServerProcess needs an option for it, here passed as a FileSizeLimit value. Another connection installs kRefuseRuthsEnd with a 20000 ms busy timeout, since a tick may hold the write lock at that moment.

The edge case that matters is timing. SIGTERM follows immediately after the limit is lifted, so no ordinary tick gets a chance to retry first. Whatever is stored is stored by the stop itself. Another subtle point is that ruth's refusal comes from an outside program, so the stop must still report that the sessions could not all be ended.

The test should pin down several things. The exit code is 1. The exact final line is "Brevane server stopped on SIGTERM: database closed, but the sessions could not be ended; the next start ends them: the end of ruth's session was refused: refused by another program". The log has both the "bob stored" line and the "ruth dropped, refused by itself: refused by another program" line. Finally, ruth still flies in the file while bob does not.